The error-handling code in the define command's option parsing does not follow the project's formatting conventions. The namespace-closing comment and the long stderr message for a bad option should be laid out in the standard style. Cleaner, consistent formatting keeps later changes easy to review.

The code in RunDefine is already correct: an unknown option, or a --wordnet given without a following argument, prints "glimdict: ", then the specific message, then a newline and the usage text, and returns 2. The trouble is only layout. The streamed expression sits on an overly long line and breaks at odd points. The comment closing the anonymous namespace also uses one space before the slashes where the usual style is two. This looks like formatter output that was never applied, so I am bringing the code into line with it rather than hand-picking a different wrapping.

The output must not change. The conditional stays in parentheses, the string concatenation for "unknown option " still builds a std::string, and the newline and usage text still follow in the same order. I change no logic, so no new test is needed. Any existing test that checks the exact stderr text and the exit code 2 for unknown options should still pass unchanged.